The alert commands (the "Оповещения" request dialog, the check of stored requests against the loaded rates, the results window and the post of a request to the server) are spread between the main window and loose helper functions that share a context bundle. The main window owns their windows, the post in flight and the sending state. Their errors travel as exceptions. I want the alerts to stand on their own and the main window to only wire them in. Each failure should be reported where it happens, and a post still running when the program closes should be dropped with a clear message.

Today the alert code is a set of free functions. ZayExec, ShowKeptZayReports and NotifyExecute all take an AlertContext carrying the db, the digits, both currency combos, the results window, the notifier, the owner and the network. NotifyExecute hands back a NetJob pointer, and the main window keeps it in m_post. The main window also owns ZayForm and NotifyForm, flips the menu item with ShowNotifySending, and routes the finished post to NotifyPosted. NotifyPosted throws PultaroError when the server refuses. Failures of the check and of reading the kept reports are caught by wrapping the calls in RunHandler, and AppendZayLine throws when the file cannot be written. The state of one feature thus lives in two places, and the error paths depend on exceptions crossing from core code into UI code.

I'll make a QObject parented to the window that holds all of this. It takes the window, db, settings, both combos, the aNotify action, the network service and the notifier. It creates the results form itself, creates the request dialog on first use, and connects aNotify itself. The main window then keeps one pointer and a couple of connections, and a notification click reaches a ShowResults slot that shows, raises and activates the results form. I could have grown AlertContext instead, but the post in flight and the sending text are state, not context. They need an owner that outlives a single call. A QObject also lets the finished signal come back through Guarded to a member.

For errors I'll move to values. RunZayCheck reports through a field on its result, ReadZayReports returns reports together with an error text, and AppendZayLine returns a bool with an optional error string. Each caller shows the error and stops. notifyPosted uses ShowError for a refused request instead of throwing, and it always clears m_post and restores the menu item first, so a refusal can no longer leave the command disabled. I keep RunHandler around storeOrSend for whatever the form or the db may still throw. The core signatures change in their own files, and their tests follow. AppendZayLine's tests check the bool and that the error names the blocked folder. The half-written file case should verify the old content survives and an error comes back, not an exception.

Desktop notifications now follow the settings. Zay_exec passes the notifier only when desktop_notifications is set. After a local store I call check(nullptr), because the user is already looking at the results window. That drops the notification the old ZayExec would have raised there. This is deliberate, and worth a comment.

The request dialog can move the combo selection. I remember both indices before opening it and emit selectionMoved if either changed after an accepted run. The main window connects that to aShowExecute so the table follows. A cancelled dialog emits nothing. When the post starts, I store it, disable the item with its "sending" text, and connect finished.

For abandoning, AbandonPost takes the pending job, disconnects it from this object so notifyPosted never runs, cancels it, and tells the user MsgNotifyNotSent. With nothing pending it does nothing. The main window probably calls it from its close path, and that still needs a look. Tests should pin down the AppendZayLine results, the settings gate on notifications, selectionMoved only on a real change, and that a refused or abandoned post leaves the menu item usable or silent as intended.